When the desktop's proxy settings name a proxy that asks for a user name and password, downloads through it fail on Linux today. The "user:password@" in the desktop's proxy address is thrown away. The program never looks in the desktop's secret store for saved proxy credentials, never saves them, and never asks the user. What is wanted: the login given in the proxy address reaches the transfer, and credentials saved earlier are found. Otherwise the user is asked in the program's own window, with an option to remember the answer. Unattended autopilot runs must never stop to wait for anyone.

Right now `DesktopProxyAddress` takes the desktop's list of proxies and, for the first http entry, strips the scheme. It cuts at the first "/", "?" or "#", then removes everything up to the last "@", so any login in front of the host is lost. It returns "host:port", or "host:80" when no port follows the host. I want to keep that login. I will take everything through the last "@" as a prefix and put it in front of both return forms. Using the last "@" matters because a password may contain an unencoded "@". The host and port logic stays as it is, including the check that a colon after the "]" of an IPv6 address starts the port. The header comment has to say the "user:password@" part stays. Splitting and percent-decoding that prefix can be left to the shared address splitter.

Next are the three new platform hooks. Lookup and store are thin calls into a secret-store helper keyed by "host:port". The lookup passes a flag saying whether the store may prompt for unlock, and that flag is false whenever the TESSRA_SWM_AUTOPILOT environment variable is set, so an unattended run never blocks on a locked keyring. Asking the user cannot happen in the platform layer, because the dialog belongs to the Qt layer on the UI thread. So I add a handler that the Qt layer installs, the same way the message and notify handlers work. `AskProxyCredentials` returns nothing in autopilot or when no handler is set. Otherwise it copies the handler under the mutex and calls it outside the lock, because the handler waits on the UI thread and holding the lock there could deadlock.

The interface gains `ProxyCredentials` with a remember flag, so the caller saves only once the proxy has accepted them. The fake platform records lookups and requests and replays queued answers. The Qt side still needs to install the handler, and the caller needs a look to be sure it uses refused/user correctly on retries.

Tests should pin down that `DesktopProxyAddress` keeps "user:pass@" with an explicit port and with the default ":80". They should cover a password containing "@" and an IPv6 host behind a login. They should also check that entries without a login come out unchanged, and that asking returns nothing under autopilot and when no handler is set.